The emulator can rehearse a busy module through MFE_EMULADOR_OCUPADO, but it cannot rehearse SEFAZ being unreachable. A point-of-sale client needs to see the communication-failure answer, and needs to see the module stay waiting. MFE_EMULADOR_SEM_SEFAZ=N should make the next N calls that talk to SEFAZ fail that way.

Today busySetting() reads MFE_EMULADOR_OCUPADO and nothing else. takeBusyCall parses a changed value with from_chars, accepting 0 to 1,000,000 and counting anything else as 0. It stores that value and the count in state.busySetting and state.busyCalls, then uses one call. A second rehearsal would copy all of that. I would rather move the parsing and counting into a shared Rehearsal with takeRehearsalSetting and useRehearsedCall. busySetting becomes rehearsalSetting(variable), which returns the named variable's value, or empty when it is unset. takeBusyCall stays as a thin wrapper over state.busy, so its callers keep working.

Service::run should pick up the SEFAZ setting on every call, the same way it does the busy one. Only calls that actually reach SEFAZ should use up the outage count, so those handlers need a look. The header comments should describe both variables. Tests should pin down several things. With the variable at "1", ComunicarCertificadoICPBRASIL answers 05002 "Erro de comunicação com a SEFAZ". The module still takes the certificate afterwards. Setting the same value again does not reset the count.